Headless mode runs the session on the real clock but sends nothing to the lights. The channel values only live inside the program, so a headless install on a lighting rig can't drive fixtures through olad. I want headless runs to deliver the live channel buffer to the DMX output chosen by the existing options, and to keep it supplied at a steady rate while the program is running. When Ctrl-C stops the run, the final values should be handed over one last time so the lights hold their look. The unknown-audio error should also admit the source may simply be unreadable.

Right now RealTimeLoop::runUntilInterrupted sleeps until the next due timer, capped at 100 ms, or for a flat 100 ms when nothing is due. It then advances the simulated loop to real elapsed time. runHeadless opens audio, starts the session and runs that loop. Nothing ever reads session.channels() and passes them on. makeDmxOutput can now return an OLA output whose service() hands over the changed values. It should probably be called often. A 100 ms cadence would make the lights visibly stepped.

I'll give the loop an optional std::function hook that runs after every advance. I'll shorten both sleeps to a single service interval of 20 ms, so the hook fires about every 20 ms even when timers are far apart. I'm putting it in the loop rather than registering a repeating timer on the simulated loop. A timer would be scheduled in simulated time and would sit interleaved with the session's own events. What I want is plain wall-clock pacing, and the OLA sender ignores nowMs and paces itself on the real clock anyway. The lambda captures dmx and session by reference. That is fine because both outlive runUntilInterrupted.

Shutdown order matters. After the loop ends, the window is unloaded via runEvent, and that may still change channels. So I call service once more after the unload and before session.stop(), which makes sure the last look is what gets handed over. Then I clear onService so nothing holds a dangling capture, and reset the output explicitly. Its destructor sends the last values again and joins the sender thread, and I want that done before "stopped" is logged and the session stops. makeDmxOutput already logs when auto falls back because olad doesn't answer, so runHeadless doesn't need to. Waking more often costs a few wakeups per second and changes nothing about when timers fire. I'm also rewording the vbvis_open failure message, since a file that exists but can't be read fails the same way.

For tests, the OLA output tests already cover delivery, reconnect and values persisting after close. For this file, a test should pin down that a headless run with olad present ends with the session's final channels in the patched universes. It should also check that Ctrl-C during a run leaves no thread or callback behind.